Each attachment is identified several times over. The database's own block decides by name whether an attachment repeats inside its database. The run-wide store hashes the attachment on its own. The capture's source savings hashes it again. On large scans this repeated hashing, and keeping every name just to spot in-database repeats, costs time and memory even when nobody will print a database's attachments by name. When names are not needed, repeats should be found by a fingerprint computed once per attachment. The figures must stay exactly as they are, and -v output must be unchanged.

Today `StartRunAccounting` takes a single bool, `databaseBlocksCount`, and `AccountAttachment` does three separate things. First, when blocks count, it has the database's block work out `firstInDatabase`. That path is probably keyed by name through the attachment tree. Second, it calls `run.store->Add(entry, firstInDatabase)`, and a `FingerprintStore` rebuilds the fingerprint from the identity on its worker. Third, for entries at or above `XAROMinimum`, it calls `sourceSavings->Add(entry)`, which probably hashes once more. The by-name path exists so that -v can print attachments in walk order. Most runs don't use -v, yet they still pay for names and for several hashes.

I'll replace the bool with a three-way choice: not counted for a live scan that writes a capture, by fingerprint, or by name for -v. That keeps the one case that truly needs names. In the by-fingerprint case, `AccountAttachment` hashes once with `FingerprintOf`. It asks a per-database repeats table whether the fingerprint is new, then hands the same fingerprint to the store through a new `AddFingerprinted`, and to source savings. I'm not simply letting the store hash earlier, because the database block's own answer has to come first: the store needs `firstInDatabase`. `RunWideStore` gets a default `AddFingerprinted` that falls back to `Add`, so stores that don't count fingerprints need no change. `FingerprintStore` and `FanOutStore` override it. The worker item then carries the fingerprint instead of the identity bytes. Source savings has to accept a fingerprint, so the by-name path also calls `FingerprintOf` before handing it over.

The repeats table is open addressing, kept at most half full. An all-zero fingerprint can't be stored because zero marks an empty slot, so it gets its own flag. If the table can't grow, the attachment is treated as new, still counted in the block, and `ERR_NO_MEMORY` is returned. `AccountAttachment` already calls `NoteOutOfMemory` on that status. The table must start each database empty, so `EndAccountedDatabase` clears it. A table over its kept size is freed; a smaller one is zeroed slot by slot through the used list. `StartRunAccounting` resets the table, so a prior run's state can't leak into the next, and creates it only in fingerprint mode.

Tests should pin down that both modes give identical block and run-wide figures on the same databases. They should check that the same attachment in two databases counts as first in each, and that a zero fingerprint repeats correctly. A forced allocation failure should yield `ERR_NO_MEMORY` while the entry is still counted as new. The callers of `StartRunAccounting` still need a look to choose by-name exactly when -v prints names.